The report tool and the station tool each carry their own copies of small command-line helpers. Both have the mapping from report-kind words like "by-time" to kinds, the absolute-path helper, and the step that falls back to the offscreen Qt platform. These copies can drift apart. The tools should share one definition, keeping today's behaviour: the report tool's --kind stays case-sensitive and the station's schedule options stay case-insensitive.

Right now the report tool's main file has its own KindFromOption, which compares --kind exactly against "min-max-avg", "by-time", "by-test-point" and "by-alarm". Next to it is an AbsolutePath wrapper around QFileInfo. The schedule options code has a separate kKindNames table with ReportKindNamed, which compares without regard to case, and ReportKindName. The station's main file repeats AbsolutePath. Both mains also repeat the check that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. I want all of this in one shared header that both tools include. There will be a single ReportKindNamed that takes the case sensitivity as an argument. ReportKindName and AbsolutePath move there, along with a UseOffscreenUnlessSet helper.

Forcing one case rule on both callers would look simpler, but it would change user-facing behaviour. Today the report tool rejects "By-Time", and the schedule options accept it. So I pass Qt::CaseSensitive at --kind and Qt::CaseInsensitive in ParseScheduleOptions. The declarations leave the schedule options header. Any other caller of ReportKindNamed or ReportKindName needs a look, because each one has to include the new header and choose a case rule. Tests should cover each name mapping in both directions and a mixed-case name under each rule. They should also check that an unknown word gives nullopt, and that the offscreen helper leaves an existing QT_QPA_PLATFORM value alone.